In the SR table view, two things feel wrong against the other table views. After the landlord is decided, the raised bottom cards in my hand stay raised when I touch one; touching any of them should lower them all. The three bottom cards also sit in the middle of the table for the whole hand; they should leave once the first play (or pass) arrives. While fixing this, the SR view should stop depending on the classic PC view just to get the play-clock length. Its web-activity countdown and hand-count handling should also match the Super view.

Right now `OnLandlordDecided` reads the bottom cards, shows them through `m_pBaseCard->ShowBaseCard`, and goes straight on to the golden rank and the landlord branch. Nothing tells the own hand that the turn has started. So the raised bottom cards behave like an ordinary selection, and a touch on one of them toggles only that card. The self hand has `SetTurnStarted`, which gives the "first touch lowers them all" behaviour. I will call it on `GetSelfHand()` right after the bottom cards are shown. I put it before the `landlord == kOwnSeat` branch, so it runs whoever the landlord is. That is harmless when no cards are raised, and it avoids hanging the flag on a branch I could get wrong. The null check on the hand stays.

The bottom-card row never goes away. `OnPlayCards` stops the clock and handles the play, but it never touches `m_pBaseCard`. I will clear it there with `RemoveAllCard()`, guarded by `GetCardCount() > 0`, so only the first play of the hand does the work. It comes after the `PlayFitsSeat` check and `StopClock()`, but before the `codes.empty()` branch. That means a pass as the first action clears the row too, which is what I want: the row belongs to the bidding, not to the first real card. A rejected play returns early and leaves the row in place. The relogin snapshot fills the base cards again through its own path. I should check that a snapshot taken after the first play does not bring the row back by mistake.

`OnPlayTurn` is the only reason this view includes the classic view's header. It calls `GameViewPC::PlaySecondsFor` to turn a hand size into clock seconds. Pulling in a whole sibling view for one static helper is a bad dependency. The same helper is probably reachable from the SR view's own base or a shared support header, so I will call `PlaySecondsFor` unqualified and drop the include. I need to confirm that the name resolves to the same table, so that the long-clock seconds do not change. The `kTimedOutLess` reduction for an auto-played own seat stays as it is.

`OnActivityTimer` and `OnActivityCount` each repeat the same steps: a null check on `m_pActivityLayer`, a dynamic cast of the web button, `ShowWord()` when the state is -1, and then the setter. The Super view has its own, slightly different copy. It tries `FindActiveBtn` first and never calls `ShowWord`. The shared `variantnotice::WebActivityButton` helper now holds the SR behaviour: it uses `GetActiveBtn`, calls `ShowWord` on state -1, and returns null when the layer is null. Both views will use it. The early returns for a non-positive value and for a wrong activity kind stay. The one thing I must verify is that the SR-local `kWebActivity` and `ActivityLayer::kTypeWeb` are the same button type. If they are not, the SR view would start addressing a different button.

I considered raising a "turn started" state inside `ShowBaseCard`, or clearing the base cards from the turn message. The hand flag, however, belongs to the hand. The removal also has to follow an actual play, not the announcement of whose turn it is, or the row would vanish before anyone acts.

Tests should pin down four things. After a landlord message for the own seat, touching one raised bottom card lowers all three. The base-card count drops to zero after the first play or pass and stays at three before it. The long clock gives the same seconds as before. The activity timer and count still reach the web button and show its word when its state is -1.